Reading a whole descriptor into a string is implemented twice, once per system, with the same limit check, memory-failure handling and interrupt retry copied into each. Each system should supply only its own raw read, so that the read-all behaviour lives and is fixed in one place.

Today the Windows `readAll` loops over `::_read` into a 65536-byte stack buffer. It retries on EINTR, returns errno on failure, returns EFBIG once the total would pass `limit`, and returns ENOMEM when `append` throws `bad_alloc`. The POSIX file has the same loop around `::read`. Only the system call differs, so I want each system to provide just one read of up to `length` bytes, retried when interrupted. That read returns the count, 0 at the end, or a negative value with errno set. `readAll` keeps its declaration in the header and gets one shared body; where that body lives still needs a look. The EINTR retry goes through the header's new interrupt-retry template rather than a hand-written loop.

On Windows, `_read` takes an unsigned count and returns an int. A request the size of a `size_t` cannot pass straight through, so I clamp each read to 1<<30 bytes. That needs `std::min` to be available, so I should check the headers. `<new>` is no longer needed in this file. A test of the shared `readAll` should cover an empty input and an input larger than one chunk. It should also cover a `limit` exactly equal to the size, which must succeed, and a `limit` one byte short, which must give EFBIG.